In a locale that uses a comma as its decimal separator, `verify --tolerance 0.1` reads the tolerance as 1, prints a warning, and still gives a verdict with exit 0. `budget` behaves the same way. Commands that judge by the number should refuse such an entry, exit 1, and name the entry and its text. `check` and `fit` should keep warning as before.

The messages file has only `foreignSeparatorInRecord`. It names the label and the text, the foreign and the correct separator, and then says "a record would keep another number than the one meant." That ending fits storing a value. It does not fit a refusal from verify or budget, where the harm is that the result is worked out from the wrong number. I need a second message with the same opening and a different consequence. I move the shared wording into a helper in an anonymous namespace so the two messages cannot drift apart, and keep both public functions as thin wrappers. That avoids copying the long string and avoids a consequence parameter on the public function. The record wording stays exactly as it was.

On the caller side, readLabelledNumbers has to remember the first entry that holds the foreign separator, not just a flag, so the refusal can quote its label and text. It also needs a mode that chooses between warning and refusing. The default should stay as warning so check and fit are unchanged. The tests should pin down the exact stderr for a foreign tolerance, for a foreign verification reading, and for a foreign budget reading, plus empty stdout and status 1. They should also confirm that check still warns and exits 0.